The select tool still reaches the pick tools and point editing through a global table of replaceable callbacks, and the status line is written through another replaceable callback. Nothing ever fills that table except tests, so the seam only adds indirection: callers must check for empty callbacks, and tests reset global state between runs. I want these to be ordinary functions that the select tool calls directly, with the unfinished parts doing nothing for now. Picking a line must keep working as today: with no edit points loaded, it simply shows as selected with its frame. The includes should follow the headers' new locations under kernel.

Today the file defines a global `auswahlwerkzeughaken` of type `TAuswahlwerkzeughaken`, a struct of `std::function` members: `bearbeitungspunkte_laden`, `werkzeug_mausunten`, `werkzeug_mausoben`, `werkzeug_ziehfigur` and `werkzeug_abbrechen`. In `pfeil_mausoben`, when the curve options put the pick into point editing, the code checks whether the loader is set. If it is, it calls it, turns on the bitmap functions and returns. Otherwise it falls through, and the picked element shows its frame. The press, release and abort paths call the other members through `haken_rufen`. The press path skips code 100 and codes 601, 602, 604 and 605; release skips only the codes it handles itself; abort uses the member for codes 140, 139 and 107. The `auswahl_mausoben` path also calls `haken_rufen(statuszeile_schreiben_haken)`, and that global defaults to `statuszeile_schreiben`.

The callbacks only make sense if some other part installs its code at run time. None does. The only writer is the test fixture, which resets the struct in SetUp and TearDown and, in one test, installs a counting loader. So the seam costs a `<functional>` include, an empty check at every call and shared mutable state, and it buys nothing. I will replace it with plain declarations in the header: `bool bearbeitungspunkte_laden()` and the four `werkzeug_*` functions. I will define them at the end of this file as stubs that do nothing, each with a short comment on what it will do. The loader returns bool so the caller keeps a single condition, `punktbearbeitung && bearbeitungspunkte_laden()`. False means no edit points were loaded, so the frame path runs, exactly as an empty hook did before. A link-time seam or a virtual interface would also work, but nothing here needs swapping at run time. Direct calls are the simplest option, and the real bodies can replace the stubs later.

For the status line, I will call `statuszeile_schreiben()` directly and drop `statuszeile_schreiben_haken` from the status line header and source. Its default already pointed there, so behaviour stays the same unless something reassigns it. I still need to search for other users, at least `TFenster::koordinaten`, which the old comment says calls it, and switch them to the direct call. The other changed files follow the same pattern: `uebersicht_objektzeichnen_haken` becomes a plain empty function, and `vorschauflaeche` goes away, so its users need checking too.

The include list needs work as well. `mehrfachkopie.h` is included twice and `neuzeichnen.h` sits in a separate block. The headers for treffer, ansicht, bildaufbau, eingabepunkte, fensterzustand, koordinatensystem and werkzeug now live under `kernel/`, so those paths change and the list goes back into sorted order. The header comment at the top should say "routines" instead of "hooks", and `<functional>` can go.

On edge cases: with the stubs, codes 107, 139 and 140 on abort now call an empty function rather than an empty hook, which is the same effect. The press and release paths are also unchanged in effect. The one behavioural point to keep is that point editing must not swallow the pick: with nothing loaded, the selection must stand and the bitmap functions must not be switched on early.

In the tests I will remove the fixture lines that reset the struct. The test that counted loader calls cannot install a lambda any more, so I will turn it into one that pins the present behaviour. Clicking on a line from (100,100) to (200,100) at (150,100) should select exactly that line and leave `auswahlvorhanden` at 1. The other select tests should pass unchanged once the includes point at the `kernel/` paths.